Running a sort from the tray menu should leave the app in the tray, but today it does not. When the run ends, the main window always reappears. If a source folder is wrong, the app brings a hidden window to the front instead of properly restoring it. Files the run moves out of the watched source folders can look like new arrivals and start another sort. The "start minimised" option leaves the window on screen instead of sending it to the tray. Runs started from the tray should stay there, and errors should still be visible.

At present `StartRun` builds the run request inline, hides the window, calls `m_report->Execute`, and then calls `show()` every time. In the tray flow that means the window pops back after every run, whether the user or the watch started it. `CheckSourceFolders` calls `BringToFront()` when the check fails. That is fine for a visible window. For one hidden in the tray, though, the error message would come up with no proper window behind it. So when `m_inTray` is set I restore from the tray first, and otherwise I keep `BringToFront()`.

For the end of a run, I show the window again only when we were not in the tray. When we were, I leave it hidden. The exception is when `m_trayFallback` says there is no real tray. In that case I `showMinimized()`, so the window is still reachable from the task bar. I also set `request.inTray` so the report window can probably act on it, for example by closing itself rather than waiting for the user. I move building the request into a const `RunRequest(runMode)` so it can be produced without starting a run. That is probably useful for the watch-triggered path and for tests, rather than duplicating the field copying.

In `RunAll` I set `m_noticeMuted` before stopping the report timer and refresh the tray state at start and end. The tooltip should probably show "running" during the run and go back to the watching text afterwards. The harder case is the watch. A manual run from the tray menu moves files out of the source folders, and the file-system watcher will report those removals. So after a non-auto run in the tray, with the watch active, I restart watching to discard that noise. Auto runs are left alone here; that path presumably handles its own reset, which still needs a look.

For the minimised start, I hook the existing first-paint logic. When the `/a` argument is absent and a minimised start is pending, I defer going to the tray and updating the caption by one event-loop turn, not from inside the paint. The `/a` branch stays as it is. Tests should pin down several things. A tray-menu run ends with the window still in the tray, or minimised in fallback. A bad folder restores the window and selects the bad combo entry. The run's own moves start no second run. A minimised start ends up in the tray.